The end-to-end idle-source tests (sway idle notification, GNOME's idle monitor under headless mutter, the screen saver service) each start the program with the same block of code. Each block writes the quick settings, builds an environment, sets or clears session variables one at a time, and starts the program. Adding another session means copying that block again, and it is easy to forget to clear a variable such as DISPLAY. I want each test to state only which session variables it sets or clears, with no change to what the tests check.

Today every test in tst_idleSources that launches the program does the same steps in its own body. It calls home.writeSettings(QuickSettings), takes home.environment(), inserts QT_QPA_PLATFORM, WAYLAND_DISPLAY and others, removes DISPLAY where needed, and then calls setProcessEnvironment and tickwell.start(). Only the variable names and values differ. The sway test has its own if/else to choose between setting DISPLAY from TICKWELL_SWAY_X11_DISPLAY for xcb and removing it otherwise. That branch is the sort of thing that drifts when the next session test is copied from an existing one.

I will add one small helper in this file, startInSession. It takes the TickwellProcess, the E2eHome and a QMap of variable name to value. It writes the quick settings, starts from the home's environment, applies each entry, and starts the process. For removal I use a single rule: an empty value removes the variable. That lets one map literal cover both inserts and removals. The sway case then becomes a single conditional expression that yields either the X11 display or an empty QString. The alternative is to take a separate list of variables to remove, or to hand a prepared QProcessEnvironment to the helper. Both would put the setup back at the call site, so they gain little. The cost is that a test cannot set a variable to an empty string. None of these tests needs that, and the comment on the helper says so plainly. I keep the helper local to the test file and leave E2eHome and TickwellProcess alone, because the session-variable handling belongs to these idle-source tests only.

There are a few edge cases. The QMap orders entries by key, but every key is distinct and each is applied on its own, so order does not matter. The screen saver test never touched DISPLAY or XDG_SESSION_TYPE, and its map leaves them out, so those stay as home.environment() gives them. The settings are now written after TickwellProcess is constructed and no longer before it. That is probably harmless if the settings are only read when the process starts, but I should still check that the constructor does not read them.

The change that goes with this is in the tracker. IdleTrackerGetLastTickCount now calls IdleTrackerInit first, so that a start-up cut short before the source choice still reads from the session's source. Because of that it can dereference s.chooser directly and return s.chooser->tickNow() when no input tick is known. It no longer falls back to SystemTickCount when there is no chooser. That makes it more important that each test launches the program in exactly the session it means to test, which is one more reason to make the environment setup hard to get wrong.

I will keep the rest of each test as it is. The sway test still reads TICKWELL_SWAY_SOCKET, the mutter test still starts its session over D-Bus before launching, and every test still ends in activeFollowsInput with its own input action.

The tests need to pin down that each session still reaches the same idle source as before. Sway under xcb must keep DISPLAY, and under Wayland it must have none. Mutter must get its own bus address and no DISPLAY. The screen saver case must get a WAYLAND_DISPLAY that points at nothing, so that no compositor answers. activeFollowsInput already checks, for each source, that TotalActive follows the synthetic input, so running the three tests unchanged is the check that the helper did not alter any environment.